The TMsgString class declaration does not follow the layout the rest of the codebase is moving to. Its access specifiers are indented by one space. Its members are indented by two spaces. Other files use four-space member indentation with `public:` and `private:` flush against the class's left edge. This inconsistency makes reviews noisier and invites churn whenever someone runs the formatter. The declaration should be reformatted to the common style. Nothing about its behaviour, member order, comments or interface should change, so callers and the parsing code are unaffected.

TMsgString declares a small field reader. Its public side has the constructor taking a string_view, GetString and GetBoolean, the integer getters from GetInteger through GetCardinal, the floating getters GetDouble, GetReal and GetSingle, and the accessors Rest, CurrentField and ReadError. Privately it has NextField, the GetIntegerAs and Fail templates, and the members rest_, current_field_ and read_error_, which defaults to false. The layout is the older style: `public:` and `private:` indented by a single space, and members indented by two. The project is being brought to one formatter style. Elsewhere, bodies indent by four, access labels sit at column zero, and short one-line functions are expanded onto several lines. This header is one of the files still on the old style.

My plan is pure whitespace work. I dedent the two access labels to the left edge and move every member declaration and comment to four spaces. I don't touch the text of any declaration, the ordering, or the comments. The comments carry the contracts worth keeping, such as the GetSmallInt range of -32768 to 32767, GetCardinal's bound of 2147483647, GetReal's ±1.7E38 limit, and GetSingle failing when rounding would reach infinity. The inline accessors Rest, CurrentField and ReadError stay on one line each. The change is about indentation only, and I avoid mixing in any other restyling so that the history stays readable.

I could instead hand-edit only the access labels, or leave this header alone until it next changes for real reasons. Running it through the same formatter settings as the other files is more reliable, though. It keeps the result identical to what the tool would produce, so a later formatter pass finds nothing to do here. The matching implementation file probably gets the same treatment, with its one-line helpers broken out, but that still needs a look.

Because no tokens change, there are no edge cases in behaviour. The class layout and ABI are the same, and every existing test for the getters should pass unchanged. The useful check is mechanical. The check is that the project builds cleanly, and that running the formatter in check mode over this header reports no differences, which pins the style down against drift.